On Windows, file operations that take a native UTF-8 name (partial-download sidecars, zip extraction targets, directory chains) misbehave on non-ASCII names. The name gets widened byte by byte instead of decoded. Renaming a new metadata sidecar over an old one also fails there. These names should work on Windows as they do on Linux.

Native names in this code are UTF-8 strings. The header comment only describes Linux, where they are names on disk. Several places hand those strings straight to std::filesystem or to fstream: ReadMetaFile, SaveMeta, Promote, Discard, the zip target built as root_ / relative, and CreateDirectoryChain's root / part. On Linux that passes the bytes through unchanged. On Windows, though, constructing a path from a std::string goes through the narrow code page and effectively widens byte by byte, so any non-ASCII name comes out wrong. SaveMeta also uses std::rename, which on Windows refuses to overwrite an existing sidecar.

I want one helper in the path header that turns a native UTF-8 name into a std::filesystem::path via u8path. Every caller should go through it rather than fixing each site ad hoc. Converting back has to use u8string, not string(). SaveMeta should switch to fs::rename with an error_code. With that change, the cstdio include in the partial-download file is no longer needed. A test should round-trip a non-ASCII name through a partial download and a zip extraction, and should check that re-saving metadata replaces the existing sidecar.